Event log entries with filled-in arguments, such as numbers or names, are built with the words already substituted, so the log cannot be shown again in another language later. The log should keep the catalogue pattern and its arguments so each entry can be rendered in the chosen language.

Today fillArguments and Catalogue::format accept only a std::initializer_list<std::string>. That works for a brace list written at the call site, but an initializer_list cannot be stored or built at run time. The event log needs to keep an entry's pattern and arguments and format them later when the text is rendered. A std::vector can be stored and then passed back in, so I am changing fillArguments to take const std::vector<std::string>& and adding a format overload that takes the same vector.

I am keeping the initializer_list overload of format so that existing brace-list callers still compile. It builds a vector and forwards it. Inside fillArguments the lookup becomes arguments[index], and the bounds rules stay as they are: index < size, a '0' is not taken as an argument, and a brace without a matching argument is left as written. Any other direct callers of fillArguments with a brace list probably still compile through implicit conversion to a vector, but they need a check. A test should pin that {1} and {2} are replaced in order from a vector, and that an out-of-range {3} stays literal.